MPEG is listed among the sound formats by name only, with no handlers behind it, so MPEG files can be neither opened nor written. The sample layer has the same gap. Reading samples stored as MPEG Layer 1, 2 or 3 fails with "Unsupported sample import format." Exporting Layer 1 or 2 samples fails with the unsupported-format message. The size estimate for Layer 1 and 2 assumes three bytes per frame, which is too small for short sounds and for high bit rates at low sample rates. The goal is to read MPEG-1 and MPEG-2 audio at Layers 1 to 3 and to write Layers 1 and 2 at the timbre's bit rate.

Today `isimportsamples` has cases for the PCM and QV-XA representations only, so SREP_LAYER1, SREP_LAYER2 and SREP_LAYER3 reach the default branch and fail with kMsgImport. On the export side, `exportto` sends Layer 1 and 2 to kMsgExportFormat. `estimate` returns three bytes per frame for both layers. That figure is a guess: one partial frame still costs a whole encoder frame, and a high bit rate at a low sample rate produces far more than three bytes per sample frame. Once the encoder really writes, `ismemexportsamples` could allocate a buffer too small for its output.

For import I need to know how many bytes of compressed data cover the samples requested. A frame walker will read 4-byte headers from the start position, compute each frame's length and sample count, and stop at the first bad header or at a frame that runs past the end of the file, because a cut frame can't be decoded. With a stop count it also ends as soon as enough samples are covered. I then read exactly the walked bytes into memory and hand them to the decoder. This means I never allocate more than the file actually holds, and I fail with kMsgMpeg when the walk comes up short. I can't seek straight to `first`, because Layer 3 frames depend on earlier ones. So I decode from the start and drop the samples before `first`. Progress is reported only once decoding passes `first`, measured against the last wanted sample.

Header parsing follows the standard layout. The sync mask requires twelve set bits, which admits MPEG-1 and MPEG-2 but not 2.5. Layer bits 0, bitrate index 0 (free format) and 15, and rate index 3 are refused before the bitrate table is indexed. MPEG-2 halves the MPEG-1 sample rates. Layer 1 frames are counted in 4-byte slots of 384 samples. Layer 2, and Layer 3 in MPEG-1, carry 1152 samples. Layer 3 in MPEG-2 carries 576 samples and half the bytes. Single-channel mode gives one channel; every other mode gives two. The walker and the length function go into the shared header, because the MPEG format module needs them as well.

A stream can change mode partway through, so the decoder's channel count may differ from the sound's. A missing channel repeats the decoder's first one, and extra decoder channels are dropped. Decoder channel counts outside 1..2 are refused.

Export runs through the MPEG encoder at the timbre's sample rate and bit rate. A small adapter passes encoded bytes to our Sink and remembers whether a write failed. In that case the sink has already stored its own message, and I must not overwrite it with the encoder's. For the estimate, I take the largest stream size the encoder reports over every accepted rate and every bit rate in steps of 8 kbit/s. When the timbre's settings are accepted, `ismemexportsamples` uses the encoder's exact size instead. The decoder and encoder each keep their own copy of the same 257-entry window prototype, so I will move it into one shared table. Format entry 23 also needs its handlers attached.

Tests should check `mpeg_framelength` on valid headers for each layer and version, with and without padding. It should return 0 for MPEG 2.5, free format, index 15 and reserved rates. The walker should stop at a truncated last frame and at the requested sample count. Import should cover mono-to-stereo duplication and a nonzero `first`. Export should produce streams whose size matches the memory estimate, and decoding them again should give the expected frame count.